Aborting an action does not fully stop the staticness search. The running search is cancelled, but when its cancelled result comes back, the model takes it as a sign that the frame list changed and starts a new search over the frames that are there now. After an abort, that result should simply be dropped, with no follow-up search, unless something asks for a new search in the meantime.

Today abortAction() sets m_staticCancel and clears m_staticRerun, but a search may still be running in the background. When it returns, applyStaticness() sees result.cancelled, or an edit serial that no longer matches m_editSerial, and goes down the "search again" path. So the abort quietly turns into a fresh search of whatever frames follow. Clearing m_staticRerun is not enough, because the cancelled flag alone is enough to take that path. I could try to tell abort-cancellation apart from supersede-cancellation in the result itself, but the worker cannot know why it was cancelled. A model-side flag is simpler. I set it in abortAction() only when m_staticPending is true, and in applyStaticness() I check it and reset it with std::exchange before the rerun logic. That needs the <utility> include and a new member in the header.

The flag must not swallow later requests. If startStaticnessSearch() runs while the aborted search is still pending, it takes the rerun branch, so I clear the flag there and the returning result triggers the requested rerun. Starting a fresh search also clears it. A test should abort during a pending search and check that no new search starts. It should also check that a search requested after the abort but before the result arrives still runs.